The report window's run test uses a short report folder named "report", so it never checks how the window handles a folder path at the longest its box takes. The checks on record shapes live in a separate engine-level test that calls the generator directly. That test never proves the window shows the same damaged-line and trapped-error messages, or that it marks and copies those records the same way. I want the window's main run to cover every record shape against a report folder of the largest size, with each message checked for its title.

Today the window run test builds a Controller whose report folder is the short "report" subfolder. Its first row feeds two entries, a damaged blank, and one reported entry, and expects one damaged line and a found count of two. The careful checks live in a separate engine test: fields at full width, the 0x1E codes, a record with no bar, a record ending in a bare LF, a torn tail, a zeroed record, a date hit, and a record with a leading \x01. That test calls generateReport with its own request, so the window never sees those shapes. The Controller now puts the report folder at 199 characters, the most its box takes. I want the window run to carry the shape checks too, so both points are pinned through the path users actually take.

I fold the record shapes into the first row, "copies, marks, logs, warns". I build three strings in step. The first is the stored records. The second is what they should look like after marking, where kept records stay byte for byte and code30 comes back as an "S" record without its last byte. The third is the report lines. I put these before the existing out1, b, out2, reported and blank tail. The expected messages become damaged lines 6, 7 and 8, the Cripta_Decripta trap with kBadCall, damaged lines 9 and 17, a found count of 8, created, leftText(2) and kNotDeleted. The report is the shape lines plus lineOf(b).

With an error now among the messages, I can't keep the rule that every message has an Information icon and kCaption. The rule becomes that an Information message has kCaption as its title and any other message has "KoV". That matches what the engine test checked.

The single-character placeholders need to be general. Before, only found1 and "\x02" were turned into texts. Now any one-byte message becomes w.found of that byte's value when the row has no earlier report. When there is one, it becomes the "Esiste già un report" text, built from w.reportFolder rather than folder.path() plus "\report". The earlier-report rows write into w.sub plus kReportName, and the symlink row links w.reportFile(). Controller::report() now reads reportFile() through readBytes whenever it exists, so it returns what is behind a symlink as well. That means one array indexed by row.earlier can hold the expected content: the heading plus the report, the earlier file, or the recordings the link points at. The earlier string moves up beside the other constants, since it does not depend on the window.

The Opz_KOV_3 check becomes w.reportFolder plus "\". That makes 200 characters, and it shows that a run still adds the closing backslash when the folder fills the box. The "no start" row and its noPeriod text leave this table. I still need to check that a missing start date is covered somewhere else and not just lost.

Edge cases to keep exact are the count boundaries. Damaged lines are numbered by their position in the file, so line 17 depends on the shapes in front of it and the blank after reported. The found count of 8 must equal a, its three siblings, code30, barless, lfEnd and b. The "over 32,767 records" row and the N_Accessi count, (size + 255) / 256, stay as they are. The engine test file keeps ReportRun with a go that takes a folder and a name, and it drops its own shape test.